Some of our own classes still carry the old "T" prefix that is used for the form classes, even though they are not forms. This applies to the rules dialog, the screen-reader board text and the announcer, and it also shows in the accessor names ProgramWindows and GameReading expose for them. The names should say what each thing is and stop looking like forms. Behaviour must not change: F1 still opens the rules, the board still reads its letters, and the script-switching and game-window tests must still pass with the new names.

Today `TRulesBox` is a QDialog. `ProgramWindows::RulesBox()` creates it lazily with form1 as parent, and `TForm1::PravilaIgre1Click` execs it after setting the score file. `TReadingText` is an invisible widget that holds the board text for assistive tools. `TAnnouncer` speaks changes, and `GameReading` hands it out through a getter named `Announcer()`. The T prefix makes these look like the ported forms (TForm1, TForm4, TAboutBox), which they are not.

I'm renaming them to `RulesWindow`, `ReadingText` and `Announcer`, and moving the rules header so it matches. That brings a knock-on change. Once the class is called `Announcer`, a getter with the same name on `GameReading` would hide the type inside that class, so the getter becomes `Voice()`. Along with it, the `ProgramWindows` accessor becomes `Rules()` and the member becomes `rules_`. The pure virtual in `MainWindowOwner` changes with it, and every override has to follow. The forward declarations in both headers, the destructor's reset order and the includes in TForm1 and its tests all need updating. I'd rather not use aliases or a deprecated old name. It's a small internal codebase and a clean rename is less confusing.

In this test file there's no new behaviour to check. `findChild<ReadingText*>` and `qobject_cast<ReadingText*>` must still find the board. The Cyrillic sweep must still create the rules through `Rules()` so that its text gets collected. I'll grep for any other leftover `TRulesBox`, `TReadingText`, `TAnnouncer` or `Announcer()` uses, including the build file list, which probably names the moved header.